The highlight detection still checks whether covered lines share a baseline against a literal threshold. Every other threshold it uses comes from the layout tuning settings. That threshold should be tunable there too, so it can be adjusted and tested without editing code. The file should also stop depending on the whole page-layout header for its step declarations.

Right now markHighlights takes the lines inside a candidate fill and calls them one line only if each baseline lies within 0.25 of the first line's size from the first baseline. The height bounds right after it already read layoutTuning().highlights.leastHeight and mostHeight, so the baseline tolerance is the odd one out. I'll add a sameBaseline field to the highlights tuning with a default of 0.25 and read it from the lambda. That keeps behaviour identical. The alternative is a local named constant, but that would leave this tolerance the one highlight threshold outside layoutTuning(). The comparison stays a strict less-than, multiplied by the first line's size.

The step declarations are moving out of PageLayout.h into per-area headers, and markHighlights is probably declared in TextSteps.h, so this file should include that instead. LayoutTuning needs the new field with its 0.25 default. A test should pin down that lines whose baselines differ by just under and just over the tolerance are treated as one line and as separate lines, respectively.